When a replay writes its output into a shared directory such as /tmp, another user can take the output's name first. Two cases still go wrong. If they leave a FIFO there and read from it, the replay writes the output into the FIFO, and they receive it. If they make the name a hard link to a file of the replayer's that anyone can read and write, the replay treats it as the replayer's own file and the new output keeps that wide mode. In the FIFO case, the replay should write nothing, say why, and exit with code 1. In the hard-link case, the output should get only a new file's mode, and the linked file should be left unchanged.

Today there is one program-level test for a planted replay output, APlantedReplayOutputBecomesTheReplayersOwn. It makes the session directory 01777. It then uses an inline setpriv command as uid 65534 to write a regular file mode 666 under replay_output.bin, and checks that the replay replaces it with a file of its own. The file must have the replayer's uid and gid, mode 0666 & ~umask, and the demo replay output. That covers a regular file of another owner. It does not cover a FIFO, which the output code opens in place because it has no contents to replace. It also does not cover a name owned by the replayer but placed by someone else.

Both gaps come from trusting ownership alone. A FIFO is opened where it is, whoever owns it, so a planter holding the read end gets everything written. For a regular file, the permission-taking step keeps the old mode when the old file has the same uid as the new one. A hard link that another user made to one of the replayer's 0666 files passes that test, so the output becomes world-writable again. The fix belongs in the output-opening code. It should refuse, with EEXIST, a name that another user put in a sticky shared directory. It should also stop trusting the mode of the writer's own file when that file sits in such a directory. On this test side, I want the replay program's user-visible behaviour pinned for both cases.

Every one of these tests needs a command run as nobody, so I'm pulling the setpriv invocation out into a small helper. It takes a shell command and passes the paths as $1, $2 in single quotes, and it returns whether the command succeeded. The existing test then shrinks to one line. The quoting assumes session paths contain no single quote, which probably holds for the session directories. I could unit-test only at the io layer, where another test already walks through FIFOs, files and links by kind and flag. But the exit code, the exact error line and the cleanup are what a user sees, so they deserve their own check.

The new test loops over the FIFO and the hard-link cases under SCOPED_TRACE, with a fresh Session each time. It reads the umask once up front. It skips without root and setpriv. For the FIFO, nobody runs mkfifo -m 666. The test process then opens a non-blocking reader, as the planter would. Without a reader the open would fail with ENXIO anyway and prove nothing. For the link, I write wide.bin, chmod it 0666, and have nobody hard-link it to the output name. The 0666 mode probably also lets the link pass the kernel's hard-link protection.

After the run, the checks differ by case. For the FIFO, I expect exit code 1. The error "Cannot create the replay output file <out>: the name is taken by a link or a file not of this user's, which is left alone" must appear exactly once. A read on the reader must return 0, and the name must still be a FIFO. For the link, I expect exit code 0, and the output must have the replayer's euid, mode 0666 & ~mask, and the demo replay output. wide.bin must still read "open to all", which shows the rename did not write through the link.

Both cases finish with expectNothingLeft, so a refused open leaves no temporary file behind. The header comment for gen_open_output and the in-place open path need to describe the EEXIST refusal and the shared-directory rule. The io unit test should also cover the writer's own FIFO and a non-shared directory, where the open still succeeds.